When a CIMD2 short message is submitted, the message text is turned into its body parameter twice: once to check that it fits the limits, and again when the submit frame is built. This is wasted work on every submission. More importantly, nothing ties the value that was checked to the value that is sent, so the two could quietly drift apart if that conversion ever changes. The body should be produced once per submission, and the exact value that passed the checks should be the one that goes into the frame. The public submit encoder must keep working as it does now.

Today `TbcTellvaneCIMD2::SubmitMessage` first calls `AcceptsSubmission` with the raw `SMText` and `Encoding`. That helper checks the destination, originator and user data header with `Fits`, then calls `BodyParameter(SMText, Encoding)` and checks the result against its parameter. If everything passes, the request lambda calls `TbcSMSCMessageCIMD2::EncodeSubmitMsg` with the same raw text. That function calls `BodyParameter` again and writes `body.Parameter.Code` and `body.Value` into the frame. So the text-to-body conversion runs twice, and the checked value and the sent value are two separate computations that only agree because the function happens to be deterministic.

I want `SubmitMessage` to call `BodyParameter` once and pass the resulting `TParameterValue` to both the checks and the encoder. For the checks, `AcceptsSubmission` takes the already built body in place of the text and encoding. That also lets it become a single conjunction of the four `Fits` calls. For the encoder, I add an overload of `EncodeSubmitMsg` that takes a body code and body value directly. The frame building moves into it: start frame, destination, originator, data coding byte, user data header, body, optional status report request, finish. The existing public `EncodeSubmitMsg(…, SMText, Encoding, …)` stays, and its body shrinks to one `BodyParameter` call followed by a call to the new overload. Its output does not change.

I could make the new overload public. But callers would then be able to put an arbitrary code and value into a submit frame without going through `BodyParameter`, and I don't want that in the API. Instead I keep it private in the class declaration and make `TbcTellvaneCIMD2` a friend, with a comment saying why. The header has to change for that, and it is the only other place touched. The overload still needs `Encoding`, because `DataCodingByte(Encoding, Options)` decides whether the data coding parameter is written. So I pass the encoding alongside the prepared body and don't try to derive it from the body.

One small shift in behaviour: the body used to be computed only after the other three checks had passed. Now it is always computed before `AcceptsSubmission` runs. That is harmless as long as `BodyParameter` has no side effects, which it probably doesn't, but I'll check before relying on it. The refusal path is unchanged: it still sets `TimeStamp = FLastTimeStamp` and returns `rcArgumentRefused`, and `body` is built before that branch, so the lambda can capture it by reference. The lambda runs inside `Request` while `body` is still in scope, so the capture stays valid.

I'll also check whether anything else calls `AcceptsSubmission` with the old arguments. It lives in an anonymous namespace, so any other callers would have to be in this file, and `SubmitMessage` is the only one I know of.

A test should pin down three things. First, the public text-based `EncodeSubmitMsg` produces the same bytes as before for a few encodings, with and without a user data header and with `soRequestStatusReport`. Second, a submission whose body sits right at its parameter's limit is accepted and the frame carries exactly that body value, while one just past the limit is refused with `rcArgumentRefused` and gets `FLastTimeStamp` back. Third, when destination, originator or header fail their checks, the submission is still refused as before.